Save As currently trusts whatever folder a table is saved into. If the user saves into a folder that already holds other people's table files, those tables are quietly trusted too and run unrestricted. Saving should trust only a folder with no other tables. For a folder that holds others, the user should be asked once, and the folder trusted only if they agree.

The header comment says a table the user saved via Save As makes its folder trusted, with no exception. The existing helper trustCurrentTableFolder, like the trustFolder it calls, trusts the current table's folder without asking. The trouble is that trust covers the whole folder, not one file. A received folder with someone else's .tvk files would therefore have those files run unrestricted just because the user saved one of their own tables next to them.

I'll add trustFolderSavedInto(tablePath) for Save As to call. It takes the cleaned folder of the path and returns true at once if the folder is already trusted. It trusts without asking when the folder holds no table file other than the one being saved. Otherwise it asks one yes/no question and trusts only on Yes. The file check must ignore letter case (e.g. "theirs.TVK") and include hidden files. It must not count the target file itself, which may already exist when overwriting. The Save As handler still needs a look so that it calls this function instead of trusting unconditionally.

The header comment gets reworded to match. Tests should pin down three things: an empty folder is trusted with no question. An answer of No leaves the folder untrusted. The next save asks again, and Yes then trusts it.